The intro-panel test that checks which keys close the panel tries only a hand-picked set of keys. The play keys are each held together with ESC, but the other keys are each pressed alone. A key missing from either list is never checked. The test should cover every key the game reads, each held with ESC. Only the play keys should close the panel and pass on everything that was held, and every other key should leave the panel up.

Today OnlyThePlayKeysCloseIt has two loops. The first goes over seven closing keys (Enter, LeftControl, Space and the four arrows), holds each with Esc, and expects show to close the panel and report the whole held record as closing. The second goes over nine other keys, presses each alone and expects the panel to stay. So Esc-with-a-non-play-key is never tried, and any key in neither list goes untested. I want one loop over every key index from 0 up to kKeyCount. Each pass holds that key plus Esc and compares show's result with whether the held record overlaps a play-key mask built from key_bit.

The close-or-stay rule then comes from one definition instead of two lists that can drift apart. The Esc iteration itself is covered naturally: held is just Esc, which has no play bit, so the panel must stay up. The closing record is only checked when the panel closes. For other keys it is left alone, since nothing is promised about it then. Each expectation is tagged with the key index so a failure names its key. Nothing outside this test needs to change.